When a quarter-hour warning falls due while an alert is still sounding or flashing, it is silently lost. It should instead warn at the first idle tick afterwards, as long as that boundary still lies ahead. If the boundary has already passed, or the countdown restarts, it should be dropped.

In the two-day schedule test, the tick callback asks `schedule.IsDue` with only the time, remaining seconds and lead text. When it reports a warning while `alerting` is set, the callback records it and returns. The schedule treats that boundary as handled, so a warning that comes due mid-flash is never given. The harness mirrors the form's behaviour, and the form probably has the same blind spot. The schedule cannot tell "warned" from "couldn't warn" because it never learns the alert state.

I'll pass an `AlertState` (Idle or Sounding) into `IsDue`. While Sounding, it reports not due and remembers the boundary as pending. The next Idle tick warns for it if it still lies ahead. It is forgotten once passed or on restart. That puts the deferral inside the schedule rather than in each caller. The early return goes, and every caller supplies the state.

Table cases should pin the three outcomes: warn at the next idle tick, drop once passed, forget on restart. The alert test should show exactly one follow-up sound after the flash.